Asking for help from the main window should open the help through a dedicated command object owned by the window, like the analyze command and the picture tools. It should probably take the current workspace state and the colour-sampling switch into account, and stay reachable for tests and other code.

MainWindow already owns PictureTools and AnalyzeCommand through forward-declared types held in std::unique_ptr, with const accessors such as analyzeCommand(). I want help handled the same way instead of growing MainWindow with another slot. So I forward-declare HelpCommand, add an m_help unique_ptr, and add a helpCommand() accessor. In connectPanels I build it from m_state, m_dialogs and detectionSystemPanel->colourSamplingSwitch, then connect helpRequested to HelpCommand::openHelp. The unique_ptr of an incomplete type is fine because ~MainWindow is defined out of line in the source file, which includes help_command.h.

The command holds a pointer to a panel control, so the destructor has to reset m_help before the central widget is deleted. I reset it first, ahead of m_analyze and m_tools. helpCommand() dereferences without a check, so it must not be called before connectPanels has run. A test should confirm that emitting helpRequested reaches openHelp, that the accessor is valid after construction, and that tearing down the window does not crash.